Reading large JSON documents is slower and more allocation-heavy than it needs to be. Every value is appended to its container one at a time, so long arrays and big objects grow by repeated doubling and their members are moved several times before parsing finishes. Integers of exactly 19 digits also go through the general big-number path even though they fit in a machine word. I want the reader to build the same values as it does today, with the same errors for bad input, while doing far less copying and reallocation on big inputs.

Today `Reader::read` keeps two stacks: `open`, a vector of partly built `Value` containers, and `keys`, the pending key for each open object. Each finished value is pushed straight into `open.back()`, through `as_array().push_back` or `as_object().set`. Nothing knows how big a container will be, so its storage doubles as it grows and every member moves again each time. Objects behave the same way through `set`. Once a container is closed it is moved into its parent, and the cycle repeats one level up.

My plan is to collect members in scratch storage for each depth, a `Level` holding a values vector and a keys vector, and to build the real `Array` or `Object` only at `close()`. At that point the size is known, so the container is allocated once at its final size. I keep a level after its container closes, so sibling containers at the same depth reuse its capacity. For a large array, at least `kTakeWhole` (256) members with capacity no more than one and a half times the count, I hand the level's vector to the `Array` as it is instead of copying, and give the level a fresh vector. The capacity limit stops a mostly empty buffer from living on inside the result. I also considered just reserving inside the existing `open` containers, but the parser has no size hint there, and the scratch approach also lets objects be built in one pass with `Object::reserve`. That method has to be added to the value header.

Doubling still hurts when one array holds millions of elements. In `room()`, once a level is full and holds at least 1024 values, I estimate how many more to expect: I take the bytes still left and scale them by the values-per-byte rate seen since the container opened (`from`). The reservation is clamped to between 1.5n and 16n, so a bad guess can neither stall growth nor overshoot wildly. I add one to `used` so the divisor is never zero.

Some details need care. `levels_.emplace_back` can move the `Level`s, so `sink_` and `keys_` have to be set again afterwards in `open()` and in `close()`. They must never be held across a call that grows `levels_`. Level 0 takes the top-level value, and `read` returns `levels_[0].values.back()`. For objects, the keys and values are parallel vectors: a key is pushed when the object opens and after each comma, and a value is pushed for each member. `close()` then calls `set` in source order, so repeated keys should resolve the same way as before. Empty `{}` and `[]` still skip the level machinery entirely. Trailing content is still rejected in the same place, and the error paths are unchanged.

For integers I widen the fast path from 18 digits to 19, because any 19-digit number is below 10^19, which is below 2^64. I accumulate into `uint64_t` and negate through `backend().negate()`. I still need to confirm that `BigInt` has a constructor from `uint64_t` and a `backend()` accessor, and that negating zero gives a plain zero for input like "-0". Freeing the result is part of the same cost, so `~Value` moves inline and only calls `release_children()` for containers. That function recurses up to a fixed depth and then falls back to the explicit stack it already uses.

The tests should check that parsed values are unchanged for deeply nested input, for arrays just below and above 256 and 1024 elements, for very long arrays, and for siblings at the same depth after a large one. They should also cover objects with duplicate keys, empty containers, trailing garbage, and integers of 18, 19 and 20 digits, both signs, including values around 2^63 and 2^64.